The finish-order recorder's message boxes show the generic caption of their kind: "Warnung" on the duplicate-start-number warning and the standard information caption on "Die gesuchte Nummer wurde nicht gefunden." Operators expect the captions they know. The duplicate warning should read "Eingabefehler" and the not-found notice "ACHTUNG". The text, the beep and the return values stay as they are. A few other boxes in the application likewise need their own captions.

Today FinishOrderRecorder calls prompter().message(kDuplicate, MsgType::Warning) in both add and the dialog path, and prompter().information(kNotFound) in search. The prompter can only choose a title from the MsgType. DialogPrompter gives a warning "Warnung", so no per-box caption can reach the QMessageBox. I could change the type, but that also changes the icon and does not give "Eingabefehler" or "ACHTUNG". So Prompter gets a captionedMessage taking text, type, caption and buttons. Its default implementation ignores the caption and forwards to message, so window-less prompters keep working. DialogPrompter overrides it and routes its own message through it with an empty caption. The kind's title is still set first and is replaced only when the caption is non-empty, so an empty caption keeps "Warnung". In the recorder, kDuplicateCaption is shared by both duplicate paths. search passes MsgType::Information explicitly, since information() has no caption form.

The fake prompter in the tests has to record the caption on each Prompt, defaulting to empty for notice, question and plain message. The recorder tests then pin down that the duplicate prompt carries "Eingabefehler" and that the not-found prompt carries "ACHTUNG" with type Information. A MessageBox test should open the real box and check the window title for a given caption and for the empty-caption fallback. The same call also serves ClientPart's refusal ("ACHTUNG !") and the participant window's other-event warning.